For benchmarks we want a run mode that shows every picture of a file as fast as it can be decoded and converted. No picture should be dropped or waited for, and no sound should play. We also want the stats to report when the last picture was shown, so that total throughput can be measured and not only time to the first picture.

In video_refresh each picture's delay is compute_target_delay applied to its duration divided by is->speed. If clock_now() is still below frame_timer + delay, the loop sets remaining_time and waits, so playback is always paced to media time divided by the speed. For an untimed run I make the delay 0.0 when settings.untimed is set, so the wait branch is never taken. I keep the rest of the timing path unchanged instead of adding a separate display loop. The drop decisions probably also need to check the flag so that no picture counts as late. Silencing the sound and adding the public setter are changes elsewhere, and they still need a look.

To time the whole run I record last_picture_ms next to last_picture_pts. Its value is now_s minus run_stats.start_time, in milliseconds, matching how first_picture_ms is measured. EngineStats gains this field, and it should default to -1 when no picture is shown. The test plays clip3 untimed and checks the end flag, 75 pictures shown, zero early and late drops, a NaN first_audio_pts, and that last_picture_ms is at least first_picture_ms.